A script can make an object its own prototype, for example by setting a clip's `__proto__` to the clip itself. After that, asking the runtime whether the clip has a handler such as `onPress` never returns and the player hangs. Prototype loops must yield undefined or false instead of freezing playback.

`Runtime::has_handler` walks `at = at->proto` until it reaches null. A chain that loops back on itself therefore never ends, and everything that asks about handlers spins forever. That probably includes `has_mouse_handlers`, which I still need to confirm. I am capping the walk at 256 steps rather than keeping a visited set. Real chains are short, the cap costs nothing, and it matches how the interpreter's own lookups should behave. Member reads and `instanceof` hit the same hazard, so I need to check that they are bounded too.

The test makes a clip and a plain object their own prototypes. It then expects an unknown member to trace "undefined", `o instanceof Object` to trace "false", and both handler queries on the clip to be false.

While I am in this area I also want to fix `every_object_` pruning. Today it only runs inside `new_object`, when the size is above 4096 and an exact multiple of 4096. Activations are pushed directly in `call_script`, so the size can step past those exact points and pruning is skipped. I will route every push through one `track` function with a threshold. After each prune, the threshold becomes twice the surviving count, with 4096 as the minimum.